The response fuzzer does not yet exercise the new pieces. It never reads Retry-After or Date values as waits, and it never sends a conditional request, so a 304 answer is never accepted as a success. Fuzzing should reach both. A value read as a wait must never come out negative or longer than the cap the caller gives, whatever bytes the peer sends.

The fuzzer already feeds arbitrary peer bytes to the client across two gets and checks the response reader against itself when the bytes come whole, one at a time and in random slices. The control byte already toggles options such as HTTP/1.0 under 0x40. The client now accepts a 304 as no error when the request carried IfNoneMatch or IfModifiedSince and the response has no Location line. Without such a validator that path is never taken, so I use the free 0x80 bit to set Request.IfNoneMatch to a quoted tag. Then the first get's outcome has to agree with the reader's outcome in both branches.

For the wait reader, I call RetryAfterSeconds on read.info.RetryAfter, and also on read.info.Date. The Date line is an HTTP date too, so it gives the date parser more shapes of input. I use a fixed now and a one-day cap, and abort if a present result falls outside 0..cap. Past dates must clamp to 0. Huge numbers and far-future dates must clamp to the cap without overflow. Malformed, overlong or out-of-range fields must give none. The check probably works best on fields taken from the reader's result, which is known to be consistent across the feeding patterns.